The program's trend window has no drawing test that runs it against a simulation. Today nothing checks that it follows the simulated logic, binds the gates' first outputs as channels, samples every accepted time step, draws the queued samples on the next display step, and redraws the whole curve after a repaint such as a resize or an uncovered window. Nothing checks that closing it releases the active recorder and removes its value file either. A regression in any of these would go unnoticed. The test should also pin the window's look against a golden image.

The drawing tests share a fixture recorder `r`, and the `golden` helper checks the plot frame against it. It reads `r.recX0`, `r.recTop`, `r.recWidth` and `r.recBottom` to find the frame edges. It compares those edges exactly, then blanks one edge and expects the comparison to fail. That works for tests that lay out `r` themselves. A trend window owns its own recorder, and that recorder's geometry comes from the window's paint at 800×450, not from `r`. If `golden` keeps reading `r`, it checks the frame in the wrong place.

I could copy the window recorder's geometry into `r` before the check. That leaves the fixture in a misleading state for the rest of the test. Instead I give `golden` an optional `const Recorder* drawn` that defaults to null and take the geometry from it when it is given. Every existing call stays as it is.

The new test sets up the fixture's document for simulation: `SimLogic` and `SimInstances` point at the test logic, and the sink's first output is made REAL. That way both gates' first outputs should qualify, and `boundChannels()` should be 2. The window is built on a value file in the test directory. It follows the document and is activated. I give the second axis an offset and a name so the curves separate visibly. Each draw goes through a small helper that puts a `QtDevice` on a target image, sets it current with a window, runs the call, and clears the device again, so nothing dangles between draws.

The loop advances `simTime`, drives the source with a sine and the sink's output with a cosine, and calls `tr_OnAcceptedStep` on the document. There is no current device during that call, so samples should only be queued. Every 25 steps I expect `pendingSamples()` to be 25. A `drawPending()` call on the image stands for a display step and must empty the queue. After 300 steps `recTime` should be positive, which shows the picture scrolled.

To check the curves, I count pixels in each channel's pen colour inside the plot rectangle, using `gdi_ColorIndexToRgb`. Channel 1 draws in black, the same as the grid. So I compare against the image taken before any samples and require more than 200 more black pixels. Channel 2 is red: the empty image must have none, and the drawn one more than 200. The golden image comes next, checked with the window's recorder geometry.

A repaint onto a fresh image must replay the value file. I require it to differ from the incrementally drawn image by less than 0.02 under `compare`, and to still show the red curve. Destroying the window must clear `tr_ActiveRecorder()` and delete the value file. Last, I reset `SimLogic` and `SimInstances` and call `gdi_ResetAll` so later tests start clean.

The application side probably keeps one trend window per worksheet of kind 5, with value files in a per-process temporary folder. That wiring is covered by an engine-hooks test, not by this one.